Printing a long report to a PDF file paints every page before anything is written to disk. If the disk fills up, the program learns this only at the very end. Printing to a file should write pages as they are painted. A write failure should stop the work at the next page, leave the old file intact, and leave no stray files beside it.

Today printChosen builds a PdfInfo with the printer's docName as its title and hands WritePdf all of pages.AllPages() together with the path and the choices. The whole document is painted up front, so a write error such as a full disk is probably noticed only after every page has been painted. For a list of hundreds of pages that is wasted work. I want the file output to go through a single PrintToFile(pages, path, title, choices) that takes the PreparedReport itself and writes each page as it is painted, stopping as soon as a write fails. The dialog code then just passes printer.docName(). It keeps catching IoError and showing FileNotWrittenMessage, and the comment should say that pages go out as they are painted.

The tests should pin down three things. First, with a fault hook that returns ENOSPC on the first write to the replacement temporary, an IoError with Op::Write is raised. Second, fewer than half the pages are painted when that happens. Third, the old file's bytes stay unchanged and no other file is left in the directory. A page range that lies past the document's end must write nothing at all, not even an empty file.